Reading a cached strip sometimes copies its pixels instead of showing them straight from the mapped file, guarding against misalignment that cannot happen there. The image should always use the mapped bytes in place, so no strip is silently duplicated in memory and behaviour stays predictable.

ReadCachedStrip builds a QImage over the file's mapped bytes, starting HeaderBytes into the data. A heap-allocated shared_ptr to the SealedBytes keeps them alive, and the image's cleanup callback deletes it. After building the image, the function checks whether the pixel pointer sits on a 4-byte boundary and, if not, returns image.copy() instead. The mapping starts on a page boundary, and the pixels then begin at HeaderBytes from there, so the alignment depends only on HeaderBytes. A misaligned result would point to a broken header layout, not something that happens at run time. I still need to confirm HeaderBytes is a multiple of 4. The copy path is dead weight, and it hides a layout mistake instead of exposing it.

I'll return the QImage directly and replace the check with a comment explaining why the pixels are aligned. I won't fall back to copying, because that makes memory use depend on a hidden condition. A static_assert on HeaderBytes % 4 would be a good companion if it isn't already there. A test should check that the returned image's bits point into the mapped bytes, and that releasing the image frees the held shared_ptr.